Composing channels into XYZ, L*a*b* or L*C*h images is slow on 8-bit inputs. Every pixel goes through the full conversion, including a pow per channel. The byte path should be fast for these spaces too, and its output must stay byte-for-byte identical to what the pixel setters produce.

Today the header offers only ImgXyzToSrgb as one unit: matrix, companding curve and clamp together. The L*C*h-to-L*a*b* step (hue wrapping, negative chroma clamped to 0) lives inside C_ImgBuff::SetPixelLch. So the compose code cannot reuse any piece of that arithmetic without copying it. For 8-bit grey channels there are only 256 values per channel. Most of the work can be tabulated, but the curve's final byte depends on a continuous linear value. I therefore split out the matrix, the compand step, and an 8-bit lookup that returns exactly the byte the setters store: the curve, truncated to 32 bits, then the top byte. I also move the Lch wrap into a shared function and have SetPixelLch call it, so both paths use one definition.

Approximating the curve would not be exact. Instead I bisect over the bit patterns of the doubles in [0, 1] to find the threshold for each byte, and I add a coarse bucket table as a starting point. Values at or below 0, NaN, and values at or above 1 need explicit handling. The test should compare the table against the curve at random values and on both sides of every point where the byte changes.